Several test suites each build their own temporary folder from a random number, clean it up by hand in TearDown, and carry private copies of whole-file read and write helpers. The copies drift apart. Nothing stops two parallel test processes from landing in the same folder, because an existing folder is silently reused. The scratch-folder and file helpers should behave the same in every suite, each run should get a folder nobody else is using, and cleanup should not depend on each fixture remembering to do it.

Today ProgramTest::SetUp names its root as temp_directory_path plus "mw_program_" and a random_device number, then calls create_directories. That call succeeds quietly if the folder already exists, so a collision would share state between runs. TearDown waits for the started processes and then does remove_all. The file also defines its own ReadFile and WriteFile. LogTest repeats the same pattern with ReadAll and a "murkwell_log_" prefix. I want one header-only support unit that both suites pull in. It provides a scratch-folder object that picks a random name and loops until create_directory actually creates a fresh folder or reports an error, and that removes the folder in its destructor. It also provides the shared ReadFile and WriteFile.

Holding the folder as a member, rather than keeping explicit calls in SetUp and TearDown, lets the destructor clean up after TearDown has already waited for the child processes, so nothing is deleted while a program still runs. mScratch has to be declared before mRoot so that mRoot can be initialised from Path(). The shared WriteFile skips making folders when the path has no parent and ignores folder-creation errors instead of throwing. The loopback server include probably moves into the same support area, and where its header now lives still needs a look. The tests should still pass unchanged, and each run should leave no folder behind.